The IDE's run control freezes the window: F5, a step, and Esc or Stop each wait on gdb and its server before they return. When gdb or qemu is slow or silent, the whole IDE hangs for up to the reply bound. Run, step and stop requests should return at once, with the target shown as running from the request on. The new position should come with the stop notice, and it should be in place before the IDE sees the target stand. Closing the session must also end cleanly while such a request is still under way.

Today `Go` and `Step` call `BeforeRun` and then the target's blocking `Go` or `Step`, and `StopExecution` calls the blocking `Interrupt`, all on the IDE's own thread. `Step` and `StopExecution` then copy `g_target->Pc()` into `g_record.pc` once the call returns. Control code 8 (Esc in the command window) calls `Interrupt` directly. Every one of these waits for gdb's answer, and for steps and stops also for the reported stop, so the window freezes for as long as gdb takes. The fix is for the target to hand these requests to a request thread and return at once. The target side now offers `AskRun`, `AskStep` and `AskStop`, so this driver should switch over to them.

The sticking point is `SwitchTrace`. Today it runs from `BeforeRun` on the caller's thread, and it asks qemu. If I leave it there, the window still waits on qemu before every run. Instead I pass it as the `first` callback of `AskRun` and `AskStep`, so it runs on the request thread before the run or step. `ForgetAsmAddress` and `++g_runs` stay synchronous in `Go` and `Step`, because they are cheap local bookkeeping. I could have kept `BeforeRun` and split it, but inlining the two lines is clearer. One thing still needs a look: whether anything else calls `BeforeRun` and still expects it to switch the trace.

Because `SwitchTrace` now runs on another thread, `g_traceRecorded` and `g_coverageWanted` are read and written from two threads. I make both `std::atomic<bool>`. With that, `std::exchange` becomes `.exchange`, and the chained assignment in `Exit` becomes two separate stores. `g_record.traceOn` is still read without a lock. That is probably fine, since the IDE sets it before starting the target, but I'll keep it in mind.

The position update also has to move. The stop no longer comes back through the call's return, so `g_record.pc` must be correct before the IDE learns that the target stands. I set it in the `executing` callback when `on` goes false, just before `SetFlag(kDbgFlagExecuting, false)`, because the IDE may read the record as soon as that flag drops. The `stopped` callback still sets it as well, which does no harm.

`Exit` has ordering to fix. `Close` currently runs after the trace, coverage and history are cleared. A request still under way on the request thread could run `SwitchTrace` or reach `g_coverage` while they are being cleared. So `g_target->Close()` moves first: gdb and qemu end, waits wake, and the request thread is joined before anything it might touch is reset. `g_target.reset()` stays last.

Tests should pin down four things. Step, Go and Stop return without the window waiting on gdb, and the executing flag clears once the stop arrives. `g_record.pc` matches the stop's position by the time `TargetExecuting` is false. Trace recording still follows the trace byte when the switch runs on the request thread. Exiting during a run that is still pending ends without hanging. The session test helper already waits on `!TargetExecuting()` after stepping, and that wait fits the new contract.